A server started on demand (automation mode) decides to end by looking only at whether any VarnSrv object is alive. A client that has connected but not yet created its object is cut off when the last object of another client goes or the no-client timer fires. A client that connects just as the server quits fails outright. In automation mode the server should end only when no object and no connection remain. Any client that reaches it must be served, and one that arrives too late must start the next server. The window also needs the server to run on its own (Qt) loop.

Today, in automation mode, the release callback posts LastObjectReleased to the loop. That function quits if VarnSrvObjectCount() is zero. The no-client timer does the same check after NoClientLimit. Neither looks at open connections. A client that is connected but has not yet created its VarnSrv object counts as nobody, so the run ends under it. The listeners also stay open right up to Quit. The server looks first and closes afterwards, so a client can connect in that gap, get accepted and then be dropped on its first call. The constructor also always builds its own TEventLoop member, so the window cannot hand the server Qt's loop.

The fix needs two things. The first is a wider idea of "busy": objects, plus connections on the local socket, plus connections on the TCP listener if it exists. The second is a fixed order for ending. Checking first and closing second always leaves a gap. So I stop listening first and look afterwards. The dispatcher needs a StopListening that closes the listening socket but keeps every client whose connect already succeeded. That includes clients still in the accept queue, because for them the connect has already returned. It also needs a Listen to reopen, on the same path or on the bound port, and a ConnectionCount. While both listeners are closed I hold the connector's start lock, exposed as LocalServerStartLockPath so both sides agree on the file. A client that arrives then finds nothing listening and blocks on the lock. If the server is still idle it quits, and that client goes on to start the next server. If someone got in, I listen again and keep serving. No other server can have started in between, because starting one takes the same lock. No client ever needs a retry loop.

The end decision becomes EndWhenIdle, driven by a sticky m_endWanted flag. The flag is set by the last release or by the timer, and it stays set, so the run ends at the first idle moment. Each listener's OnClientDisconnected posts EndWhenIdle back to the loop, because that callback fires from the connection's thread. The TCP listener created later in StartTCP must be watched as well, but only in automation mode.

Some edge cases need handling. If the lock file cannot be opened, I go ahead without it: a connector could not take that lock either, so it cannot start a rival server. Relistening can fail if a server the user started has meanwhile taken the socket or port. In that case I warn and keep serving the clients I have, and the run ends after them through the same path. TcpListening has to mean that the TCP listener is actually listening now, not just that the object exists, since a stopped listener stays around.

For the loop, the constructor takes an optional IEventLoop*. When none is given it owns a TEventLoop in m_ownLoop and binds the reference m_loop to it. Declaration order matters here. m_ownLoop must come before m_loop, and m_loop before m_timers, which is built from m_loop. A loop that is passed in must outlive the server.

Tests should pin down the dispatcher first. After StopListening, a served connection and several raw, possibly queued connections all stay open and counted, and calls still work. A new connect is refused with NothingListens, because that is what lets a local client start a server. Separately, the server should stay up while a client is connected without an object. It should end once that client disconnects.